When receivers are collected for the map, the report holds each receiver's position and nothing else. It does not show how a receiver's picks sit against the fitted curves across all the shots that recorded it. A receiver that is always a few milliseconds late, from a bad static or a faulty unit, is hard to see when judging shot by shot. The report should give, for every receiver, its position, how many picks were judged, and the mean and RMS residual, ordered by line and station. The results must be identical for any thread count.

Right now the pass fills m_receivers, a sharded set, while reading, and run() moves it into report->receivers when collectReceivers is set. The per-shot fits live in each batch's ShotWork. Once the batch is judged they go away, so no per-receiver residual is ever summed. To add one I need a sharded accumulator, StationResiduals, with the same shard count as m_receivers: min(threadsFor(settings), MaxReceiverShards). run() then takes it into report->stations next to the receivers.

The residuals only exist after the batch's shots have been checked. So the work goes in firstPass, after the pool has waited on checking->task and the receiver task, and before finishBatch, which probably drops the batch's work. In gatherStations I post a task with one slot per shard. Each slot walks the shots in record order and adds only the ones whose view was built, passing the records and w.fit.picks. Which receiver goes to which shard is up to StationResiduals. Because each shard owns its receivers and sees them in the same order, the float sums come out bit-for-bit the same whatever the thread count. I wait on the task straight away, which keeps the ordering simple. Without judgePicks there are no fits, so the step is skipped.

The header needs the stationTask member and the include. Report needs StationResidual, declared primitive. The settings comment should mention residuals. In the test, collectReceivers goes on for every thread count, and receivers and stations are compared with memcmp against the single-thread run. One station gets a 3 ms shift in every shot, and the test checks that its mean comes out near 3 while the others stay near 0.